Loading a day's index file is slow. A day can list thousands of entries, and each entry's path is cleaned and compared to the stored root and the current export location with the full general-purpose path routines. This happens even when the path is already clean. Opening a large day feels sluggish as a result. The wanted outcome is that reading an index resolves the same entries to the same paths as before, only faster, so that large days open promptly.

At the moment, get_value_from_indexfile calls normalize on every value. joinDay normalises again after it glues the day directory to the relative rest. The stored-root and export checks go through is_under_path on the raw value v, and that routine probably normalises both sides again on every call. Across thousands of entries, that repeated cleaning is the main cost, because it is expensive compared with a plain join. Most paths written to an index are already in clean forward-slash form and need no cleaning at all.

My plan is to clean only when the path shows a sign of needing it: a backslash, a "/." sequence that could be a dot segment, a doubled slash, or a trailing slash. Anything else passes through unchanged. The "/." test is deliberately broad: it also catches hidden names like "/.cache", which just go through the full normalize, so correctness holds. I need to confirm that normalize can change a path only through those features. For example, a leading "./" or a bare "." would slip past the test, so I need to check how normalize handles those. For the containment tests, the path n and the base are already normalised, so a prefix comparison is enough. I compare the prefix case-insensitively, as the old calls did, and require either an exact, case-sensitive match or a '/' right after the base. That keeps "C:/foobar" from counting as under "C:/foo". An empty base never matches. This only holds if storedRoot and currentExport are themselves normalised, and that still needs checking. The date-pattern fallback keeps matching on the raw v.

A separate path guard also caches the real paths of directories, so the same directory isn't resolved again and again. Tests should cover relative entries, absolute entries under the stored root, backslash and dot-segment entries, a sibling prefix like "rootX", and exact-root entries. Each should give the same results as the old normalisation.